Animated GIFs cannot play as "Video" objects. A picture that shows a GIF's first frame works, but a request for all of a plain GIF's frames packed into one sheet (".gif|framesatlas") is probably not served. The video path needs that sheet to play animated GIFs.

Right now TGifStore answers ".gif" and ".gif_first_frame" and decodes only the first frame. Its comment says the other frames are the video sources' business. The only loader registered for ".gif|framesatlas" is TKvgfxStore, so a plain GIF probably has nothing that packs its frames. Video objects are now built for the "Video" kind and get their clips through the video module. That path probably asks for the atlas, so it needs a real GIF decoder. I'd rather add a dedicated atlas store than make TGifStore do both. The picture path stays single-frame and light, and each loader maps cleanly onto its own key. I'll also update the comment on the picture registration.

I still need to check how the registry picks between two loaders for the same key. TKvgfxStore comes first, and it probably gets tried before the new store, with fallback when it declines. A test should confirm three things: an animated GIF opened as ".gif|framesatlas" yields a sheet holding every frame, a single-frame GIF still works, and ".gif" still gives only the first frame.